The voucher page and the auto-transfer template window both fill an entry's account and its two auxiliary item slots, but each has its own copy of the logic, and the copies have drifted apart. The template window checks a picked item against the account's item class with a different test than the voucher page uses, and several other files carry their own slot-name and field-name helpers. Picking an account or an item in the template window should behave exactly as it does on the voucher page, and the two should not be able to drift apart again.

Today `VouchController` keeps a private `slotName`, a field-joining helper `f`, an `inClass` test, and two members, `applySlotRule` and `applyItem`. When an account is taken, `takeAccount` writes `a0505`, its name and its nameold, then runs the slot rule for `a0512` and `a0513` with the account's `a1208` and `a1209`. The slot rule returns early if the row already holds that class. Otherwise it clears the item, unit and stype, stores the new rootid, and puts the class's full item name into name and nameold as a prompt. `AutoTransferController` has a near-copy of the slot rule and of the account write in `pickAccount`. The entry loaders (`loadVoucherEntries`, `loadTemplateEntries`) also define their own `slotName` or `f`.

The copies already differ in one way that matters. In the voucher page, `pickItem` accepts an item if `inClass` holds, which is the class itself or a node under `rootid + pathSeparator()`. It then loads the `a14` row and requires `a1424 == 1`, telling the user "请选择明细项目！" otherwise. The template window only tests `chosen->startsWith(rootid + pathSeparator())`, so it rejects the class node itself with the "不符" message. Whatever else its `pickItem` body does also needs a look next to the voucher version. The cause is plain duplication, so the fix is to have one place own this logic.

I'll move it into a small shared unit under vouchers that both controllers and both loaders include. It will hold: mapping a slot number to its column (2 → `a0513`, otherwise `a0512`); joining a slot with a suffix; writing an entry's account together with both slot rules into any `WorkTable`; writing a chosen item's id, name, nameold, unit (`a1418`) and stype (`a1419`); the "不要求进行辅助N核算" message; and a check that turns a picked id into a detail item row or reports why it can't. That check needs the `Db` and the `Prompter`, and it returns an optional row. The callers only write the slot and emit `changed()` when a row comes back. I considered keeping the helpers as members and having the template controller call into the voucher controller, but they operate on different tables (`m_vta05` vs `m_vta03`). So free functions that take the table are the natural fit, and `applySlotRule`/`applyItem` leave the header.

There are some edge cases to keep. The slot rule's early return when the rootid is unchanged must stay, so re-picking the same account keeps the chosen items. An empty rootid gives an empty prompt rather than a lookup. The template window trims `a1208`/`a1209` before passing them and the voucher page does not, so the trimming stays at the call sites. The clearing loop in `enterAccount` and the `lookitem` call in `enterItem` keep their shape and only switch to the shared field helper.

The class test will now be the voucher page's. So the template window will probably let the class node itself through the class check, where it then meets the detail-item check like on the voucher page. That is the behaviour the user sees on vouchers and the one I want in both places.

A test on the template window should drive the account and item pickers through injectable callbacks on a saved template. After picking an account, it should show the class name appearing as the slot prompt. It should show an item outside the class being refused and a non-detail item being refused, with the slot left unchanged. Finally, a proper detail item should fill id, name, unit and stype.